Shrinking a large frame down to a small display window takes one full halving pass per factor of two. Each pass reads the whole picture and writes an intermediate buffer. Big reductions should get through the picture in fewer, cheaper passes, and the result should still look acceptable.

Today DisplayScaler::reduce loops while either side is at least twice the window's side. Each pass calls halvePicture with per-axis booleans and ping-pongs between the two m_halved buffers. A 4x reduction therefore costs two full passes, and the first writes a half-size buffer only so the second can read it back. I want a pass that can quarter a side directly. A small helper picks 4, 2 or 1 per axis: 4 when the side is at least four times the window's, else 2 when at least twice, else 1. The loop stops when both factors are 1. It calls shrinkPicture into m_shrunk, and the buffer members probably need renaming to match.

For quartering I average only the middle two of each four samples, in both directions. That is a bilinear tap at the block centre rather than a full 4x4 box. It reads half the rows, and it keeps the SIMD kernel the same shape as halving. Sides that don't divide round up, and the last sample stands in for the missing ones. A parameterized test should pin down the output sizes and the per-sample means for every pairing of 1, 2 and 4 per axis except 1 and 1. It should include sides that aren't multiples of the factor, and rows wide enough to cover both the SSE2 part and the scalar tail.